When the host posts a quit while the clone dialog is open, the modal loop ends, and under Wine it returns IDOK. The module then takes that as the user pressing OK and merges the copies into the document. A quit must instead leave the document untouched, return no copies, and leave the quit for the host to handle.

Right now end_dialog passes its result straight to EndDialog, and show_clone_dialog returns whatever DialogBoxParamA gives back. A result of 1 therefore means OK no matter how the loop ended. When a WM_QUIT arrives during the modal loop, the loop exits, and Wine reports IDOK (1). That value looks exactly like a real OK, so the copies get merged. I can't fix this by checking for WM_QUIT afterwards, because the host owns that message. What works is giving the dialog's own OK a code that nothing else produces. end_dialog will map 1 to confirmed_by_ok, and show_clone_dialog will turn that back into 1. A bare 1 coming out of DialogBoxParamA now means an outside ending, so it becomes 0. Any other result passes through unchanged.

The test for this belongs with the misbehaving-host cases, and the file's header comment needs updating to mention it. The test clicks control 1016, posts WM_QUIT to the host thread, and waits for the dialog to close. It then checks three things. The quit must still be in the queue, because the modal loop hands it back to the host. The command must return 0. The documents must be unchanged.